A few declarations in this header are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps them, for example `scaleRectToTarget` and `placeRectangle`, which leaves noise in unrelated changes and makes format checks fail. The header should match the current formatting rules, with no change in behaviour or signatures.

Right now `scaleRectToTarget` wraps `leftOrigin` and `rightOrigin` over two lines. `placeRectangle` splits its parameters so that `leftOrigin` starts the second line. Under the current column limit both fit more tightly: `rightOrigin` belongs on the line with `leftOrigin`, and `leftOrigin` fits on the first line of `placeRectangle`. The cause is only the configured line width, and the logic is fine. So I am applying the formatter's output rather than hand-tuning the wrapping. Hand-tuning would just get rewritten on the next run.

Parameter names, types and order all stay the same, so callers are unaffected. The matching definitions in the source file need the same rewrap so the declaration and definition look alike. The renderer file has the same kind of drift and the texture manager file has a declaration wrapped wider than the formatter allows, and I'm reformatting them in the same pass. No behaviour changes, so no new test is needed. The existing build and a formatter check that reports no further diffs are what should pin this down.